CheckValueRange builds the display form of the trimmed field text for every numeric item it checks, even though that text is only used in the error for a non-finite number. Validation should stop doing that work on the common path, with every message unchanged.

Right now CheckValueRange computes `shown` from rt::ShownToken(trimmed) as soon as it knows the trimmed text is non-empty. That happens before rt::ReadFileNumber runs. The only place `shown` is read is the WorkspaceError thrown when the read fails and rt::IsNonFiniteNumberText says the text is inf or nan. In every other case the work is thrown away: a successful read, which is the usual one, or a failed read of text that is simply not a number, which returns early for the caller to judge. Since this runs for each numeric field, the wasted allocation and formatting add up.

I'll drop the local and call rt::ShownToken(trimmed) directly inside that throw expression. The message text, the order of checks and the early returns all stay as they are. A test should pin that a nan or inf field still produces "holds <token>, no finite number" with the same shown token, and that finite values and plain non-numbers still pass through without error.